The indexer can report the same crystal orientation as several different matrices, because any symmetry-equivalent matrix produces the same Laue pattern. Which one comes back depends on how the search happened to reach it, and the hkl labels follow that choice. The last digit of the mean deviation also shifts when the caller lists the same spots in a different order. I want one stable answer per physical orientation, with hkl labels consistent with the matrix returned. I want results that do not depend on input order, so runs can be compared and regression-tested. The long lines should also be wrapped to the project's width.

Right now `Indexer::index` and `Indexer::grains` hand `solutionOf` the `Scored` that the search produced. It copies `s.o` into the solution and describes the matches the search already made. For a crystal with symmetry, every M O, with M in `t.rotations()`, explains exactly the same spots. So the reported matrix is whichever of those equivalents the search landed on, and the hkl that `describe` computes are expressed in that frame. Two runs on the same crystal at the same physical orientation can disagree on both the matrix and the indices without either being wrong.

My fix is to choose a canonical member of the class before building the solution. I'll multiply each symmetry rotation into the found orientation and keep the product with the largest trace, which is the one closest to the identity. I start the best trace at -4, below anything a rotation can reach. A product replaces the current best only if it beats it by more than 1e-12, so on a near-tie the first rotation in the table wins and no rounding noise can flip the choice. The identity is probably in the rotation list, so the original matrix is always a candidate.

Once the matrix changes, the old matches no longer fit it, since the direction each spot matched is expressed in the old frame. One option is to map each matched hkl through M. It is simpler and less error-prone to let `solutionOf` take a bare matrix and call `matchAll` itself with the configured tolerance. That also lets `explain` stop building a fake `Scored` just to reach `solutionOf`; it can pass the caller's matrix directly. In principle the rematch finds the same set of spots as the search did. Floating-point edges could differ slightly, which is one more reason to derive everything reported from the final matrix alone.

The mean deviation currently sums the deviations after sorting by `spot`, the caller's index, so the rounding depends on the order the caller supplied. I'll sum in the order `matchAll` returns, which follows the prepared spot list. Only after that will I sort the output by caller index. Prepared order probably does not depend on input order, but I should check that `prepare` really canonicalises it.

`grains` has to follow the same logic. It used to mark taken spots by `m.spot`, an index into `remaining`, taken from the search's matches. Now the removed spots should be exactly the ones the reported solution claims. So I'll mark them through `found.back().spots`, in a vector sized to the full input. I'll test each remaining `Spot` by its `given` field. This assumes `describe` stores the caller's index in `IndexedSpot::spot`, as the header comment says. I need to confirm that `given` carries the same value. The other edits in this pass are only formatting: line wrapping, joining short functions onto one line and realigning trailing comments.

Tests should check several things. A synthetic crystal exposed at O and at M O for several symmetry rotations M should index to the same matrix with the same hkl. Permuting the input spots should give a bit-identical `meanDeviationDeg`. `explain` should still report the same spots for a given matrix. In a two-grain exposure, the second grain should be found only from spots the first reported solution did not claim.